When an INI file is loaded with the keep-first-duplicate rule on, every new key is checked against all keys already in its section. A file with many keys in one section therefore loads in quadratic time. Hostile or malformed input can stall the load this way. Loading should stay close to linear while keeping the same first-wins, case-insensitive behaviour per section.

Today, in LoadFromText, each non-header line under KeepFirstDuplicate walks the whole key list of the current section. It compares LineName of every stored key with the new name using SameText. So n keys cost about n²/2 comparisons, and a fuzzer or hostile file can push that into seconds. I'll keep a hash set of names already met in the current section. The names are folded with UpperCase, so the lookup matches SameText's case-insensitivity. A single insert then both tests and records the name. I go with a set instead of a map into the list because only membership matters. I'm assuming UpperCase folds the same way SameText compares; that is worth a quick check.

The set has to be cleared whenever a new "[" section begins, or a key in a later section would be dropped. Lines before any section are skipped before they touch the set. The existing test should gain a second section that repeats a name in different case and is kept. The fuzzer should also drive the duplicate rule from a spare bit of the first byte, so this path gets exercised.